The library window's document and result tables have long share-column headers like "Share of Article 1 in it" that get truncated or make the columns too wide, and their meaning is unclear. The headers should be short and readable, with full explanations available on hover.

Right now the constructor of TfrmLibrary only sizes column 0 of tblDocuments and tblResults to 220 and leaves the remaining sections at their default widths. The header text comes from LibraryCheckModel::headerData, which builds long phrases such as "Share of %1 in it". In fixed-width sections these either clip or leave wasted space. I'm shortening the display labels there, moving the full wording into Qt::ToolTipRole, and in this constructor setting the numeric columns to QHeaderView::ResizeToContents so each one fits its header and values.

For tblDocuments that means columns 1 and 2. For tblResults it means 1, 2 and 3. Column 0 keeps its 220 width so the Document column can still be dragged. I'd rather use per-section ResizeToContents than hard-coded widths, because the labels differ between panes ("Share of article" versus "Share of Article N"). I should still check that each table's column count matches these indices. A test should confirm that the resize mode is set on exactly those sections and that column 0 stays interactive.